The filter header's comments have gone stale. They point to the wrong place for the band and high responses' coefficient and sample work. They also say nothing about batched rendering of a voice's two ladders, or of two voices' pairs, and whether it keeps results bit-identical. Readers need accurate pointers and that guarantee written down.

The header for FilterMoogSI_c forward-declares BandEngine and HighEngine, and the comment above them says their work lives in FilterMoogSI.cpp. That work now lives in FilterMoogEngines.h, so I am repointing the comment there. The file comment describes the clipper clamp and the clearing of non-finite state, but it never says that a voice's two ladders can render side by side, or that two voices' pairs can render together through LadderBatch.h. Someone changing this filter's render needs to know that each lane of the batch has to reproduce this filter's own render bit for bit. I am stating that contract in the file comment rather than only in the batch code, because the filter is the reference the batch must match.

In LadderBatch's ProcessPair, a comment points readers to PairWay for the reasoning on distinct bus pairs. The code right below it calls WayOf(a), so I am correcting the reference to WayOf. These are comment-only edits and need no test of their own. The existing check that batched lanes match single renders bit for bit is what the new wording describes, and it probably deserves a look to confirm it still covers both the side-by-side and the two-voice cases.